A hidden terminal started through harnex in persistent-session mode always begins at 80x24 and is resized right after launch. The program inside can therefore see the wrong size first, and that may show in its early output or in its answers to terminal queries. Harnex should accept a starting size of the form columns x rows on the command line, within the same limits that RESIZE enforces. It should work only for a persistent session and refuse malformed or out-of-range values with a usage error.

Today the client spawns harnex with --persistent-session-json and, when the harnex reads all the time, --keep-reading. start_hidden then sends a resize to the requested columns and rows. The terminal therefore exists at the default 80x24 for a moment, and the program can act on that size. The fix is a --size option in build_wrapper_request that puts the size on plan.session.size. The client passes it together with --keep-reading and skips the follow-up resize. An older harnex rejects the unknown option with exit status 64, so the client falls back to starting without it and resizing, which still covers that case.

The option accepts exactly two plain decimal numbers joined by a lowercase x. The limits are constants next to SessionOptions, matching RESIZE: 2 to 500 columns and 2 to 200 rows. I keep the parsing strict rather than reaching for a lenient number parser that accepts signs. A leading "+", an uppercase X, a missing half, a bare number, or a third part all fail as UnexpectedArgument. Leading zeros such as 080x024 are fine and mean 80x24. Like the record options, --size is only meaningful for a persistent session, so using it on an ordinary launch without --persistent-session-json is an error.

The tests pin the accepted edges (2x2, 500x200), the values just past them on each side (1x10, 40x1, 501x10, 40x201), and each malformed form. They also check that a valid word lands exactly in plan.session.size. The session-options table gains two cases: --size on an ordinary launch, and a malformed "40x" with the persistent flag. Both must be rejected.